Several test fixtures carry their own copies of the same raw file write and read helpers, and those copies differ in small ways. Tests should share one plain file access path that works for any location, inside a temporary folder or outside it, so that every fixture behaves the same way.

Today TempFolder::Write and TempFolder::Read only accept a name, which they resolve inside the folder through File. Fixtures that need to touch arbitrary paths therefore keep their own helpers, WriteFile/ReadFile in one fixture and WriteText/ReadText in another. These helpers open streams themselves and write with operator<< rather than an explicit write of the byte count. Because of that duplication, the checks on a failed write can drift from one fixture to another.

I'll add static WriteAt and ReadAt that take a full path and hold the stream code that is there now. Write and Read become thin inline calls that pass File(name). The fixtures then forward to these functions, and WriteFile and WriteText keep their ASSERT_TRUE on the returned bool so that failures still report the path. A write succeeds only when the stream stays good after close, and a read of a missing file still comes back empty. A test should pin down round-trips through paths outside the temporary folder. Other fixtures may still carry copies of these helpers and need a look.